Opening a damaged device bundle can crash the program. It does not fail cleanly. A bundle whose header points the tree or names somewhere else, or whose root entry claims a wrong child count or first child, brings the process down when it is opened or read. A file that is not a bundle at all is at least rejected. Any damaged bundle should be refused the way a missing one is. Open returns false, the bundle reports it is not open, and both pictures come back empty. This matters because the bundle is a file on disk that users can replace or corrupt.

Today DeviceBundle::Open hands the path to QResource::registerResource under a resource root unique to each bundle, and Close unregisters it. Each picture is fetched on demand through a QResource lookup under that root. Qt's reader seems to trust the offsets stored in the file: the tree and names offsets in the header, and the child count and first-child index in the root node. When those are wrong it probably reads outside the mapped data. Nothing in our code gets a chance to check them first, because registration and lookup both happen inside Qt.

Checking a few header fields before registering would not be enough. The damage can sit anywhere in the tree, so I would end up walking the whole structure and then letting Qt walk it again. Instead I will have DeviceBundle read the file itself with a reader that checks every offset and count against the file's size. It keeps the two entries it needs, the device picture and the splash picture, as plain bytes. That also drops the global resource registration, the per-bundle root counter, the destructor and Close. Open must reset the whole object first. Then a failed Open after a successful one leaves nothing behind: IsOpen is false and both pictures are empty. The QString overload can just encode the path and forward it.

The test has to pin down both directions. The built bundle must still open, with a non-null splash and a device picture of exactly 8 + 2·4·DEVICE_PICTURE_SIZE² bytes. Then damaged copies of that same bundle must be refused:
- the high byte of the tree offset at byte 8,
- the high byte of the names offset at byte 16,
- the root's child count at tree+6,
- the root's first child at tree+10,
- a broken magic at byte 0.

The tree's position depends on the build, so the test reads the big-endian tree offset from byte 8 and counts tree-relative damage from there. Before each damaged case the test reopens the built bundle. That way every case also proves the previous state is cleared, not merely that an empty object stays empty.

The session startup path should get the same guarantee. A LoadDevice on a copy of the real bundle with a bad first child should return false, as it does for a missing file. The places that build a DeviceBundle still need a look, since Close and the default constructor's root no longer exist.